libcurl's process-wide initialisation only happens lazily, the first time a CurlExchange is built. That may be on a worker thread while others are running, which libcurl and its TLS library do not allow. The initialisation should instead happen once, early on the main thread, before any threads start.

Right now a file-local globalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and the CurlExchange constructor calls it. The once_flag stops it from running twice. It does not help with the real rule, which is that the global set-up must not run while other threads exist. The crash upload probably builds exchanges from its own threads, so the first one can trigger initialisation at a bad moment.

I'll move the body into a public static CurlExchange::setUpGlobally with the same once_flag. The launch code can then call it on the main thread right after crash arming, before any thread starts. The constructor still calls it, so an exchange made without the early call keeps working, and the once_flag means the constructor's call does nothing after launch has already run it. I'm not adding a matching curl_global_cleanup.

I'll also document in the header that setUpGlobally is not safe beside other threads. A test should check two things: calling it and then constructing exchanges does not initialise twice, and constructing an exchange without the early call still succeeds.